The computed table's soft limit is fixed at four entries per unique-table bucket, and nothing lets a caller tune it. Benchmarks suggest a smaller table that stays in the processor's caches longer before doubling can do better. The factor should be settable and readable at run time. Zero should select the measured value, and very large values should be capped. A change should alter the table's remaining room at once, as a new hard limit already does, not at the next growth of the unique table.

Today tarnCacheRoomFor computes the room as the smaller of cacheHardLimit and 4 times tarnCapacitySlots, minus twice cacheSlots, clamped to int. The 4 is a literal. Tarn_SetCacheHardLimit already recomputes cacheRoom right away, so a new limit acts immediately. I want the soft factor to work the same way. I'll keep it as an unsigned field on DdManager, beside cacheHardLimit, and have the room computation read it instead of the literal. The setter follows the pattern of Tarn_SetKeysPerSlot: 0 selects the measured factor (3) and anything above a maximum (64) is capped. This keeps the product well inside int64 before the clamp. The setter then recomputes cacheRoom immediately. A getter lets tests and users check the effective value. The default stays 4 so existing behaviour doesn't move. That means manager initialisation probably needs to set cacheSoftFactor to TARN_CACHE_SOFT_FACTOR, which I still need to check. The JNI initialiser and the benchmark harness should call the setter with 0 to opt into the measured value.

The existing test for the hard limit becomes a test of both limits. Its expected-room helper takes the factor as a parameter. The test first pins the default read-back of 4, then checks the hard-limit cases with factor 4. It then sets 0 and expects a read-back of 3 with room recomputed for 3. Finally it sets 1000 and expects the capped 64, with room recomputed for 64.